On Windows, the command cleans up after Ctrl-C and SIGTERM only. A Ctrl-Break, or closing the console window, logging off or shutting down, ends it halfway and leaves files behind. A second Ctrl-C may also kill it outright. All of these should stop the command the way SIGTERM does: clean up, write nothing, and exit with 128 plus the signal's number. The message should name what stopped it, for example Ctrl-Break or the console's closing. Signals that were ignored at start must stay ignored. The Windows platform layer also needs the append-only file query that the POSIX side now answers.

Today the command installs its own handler with std::signal for SIGINT and SIGTERM, and the Windows platform layer does nothing about stop signals. That misses two things on Windows. The C runtime puts SIG_DFL back before it calls a handler, so after the first Ctrl-C the next one takes the default action. The console's closing, a log-off and a shut-down never become C signals at all: they arrive as console control events on a system thread, and the process ends as soon as that handler returns. I am moving signal catching behind the platform layer so each side can catch its own set.

On Windows, OnLibrarySignal re-arms itself with std::signal before it forwards to the stored handler, which lives in an atomic because it is read from other threads. I keep the existing rule that a signal ignored at start stays ignored: when std::signal returns SIG_IGN, I put SIG_IGN back. OnConsoleEvent is registered after the runtime's own handler, so the system asks it first. For Ctrl-C and Ctrl-Break it returns FALSE, which lets the runtime raise SIGINT or SIGBREAK. For the three closing events it calls the handler with kConsoleClosed and then sleeps forever. That leaves the command time to clean up and end the process itself, within the few seconds the system allows. kConsoleClosed is 1, so the exit status is 129, the same as a hang-up. StopSignalName gives readable names and falls back to "signal N". AppendOnly simply answers false, because Windows has no such attribute.

Tests should check the following. A Ctrl-Break sent with GenerateConsoleCtrlEvent leaves no files behind and exits with 128 + SIGBREAK, with a message of "stopped by Ctrl-Break; nothing written". Two Ctrl-C presses in a row are both caught. StopSignalName maps kConsoleClosed to "the console's closing". The console-close path is probably hard to automate, so it likely needs a manual check.